Movies filmed upright on a phone are stored as turned landscape pictures with a rotation tag. The render ignores that tag, so such clips come out lying on their side. They should appear as filmed: upright, fitted into the movie's frame with bars at the sides.

DisplayRotation already reads a stream's display matrix or rotate tag and gives a clockwise quarter turn, and TurnClockwise turns a QImage. The render job's readVideo, though, opens clips by file path and never asks about rotation. It hands decoded pictures straight to fitter.fit, so a tagged phone clip is fitted in its stored orientation. I want a path-level helper that opens only the headers with avformat_open_input and avformat_find_stream_info. It picks the best video stream with av_find_best_stream and returns DisplayRotation for that stream, or 0 on any failure. That way the caller doesn't need access to the decoder's stream. avformat_open_input frees the context on failure, so I only wrap it in av::InputFormatPtr after it succeeds. The header needs QString.

In readVideo I look up the turn once per clip. When it is nonzero I turn toImage(picture) before fitting. Unturned clips keep the frame path they use now. A test should write a 96×48 clip tagged 90°, render it, and check the quadrant colours and the black side bars.